On Windows, the test helpers that write and read fixture files mishandle paths with non-ASCII names, so the tests for Unicode file names cannot create or check their fixtures. The helpers should handle any Unicode name the same way on every platform.

Today write_text and read_bytes turn the fs::path into a narrow string with path.string() and pass it to write_file_bytes and read_file_bytes. On Windows, path.string() converts the native UTF-16 name through the narrow code page. A name built with u8() from UTF-8 text can then come out wrong or fail to convert. The fixture lands under the wrong name, or reading finds nothing. So the tests fail for reasons that have nothing to do with the code under test.

I'd rather not add a wide-path variant of the shared byte helpers just for tests. Instead I'll open std::ofstream and std::ifstream directly on the fs::path, so the wide name reaches the OS on Windows. Writing uses binary plus trunc so existing content is replaced and line endings stay untouched. Reading uses istreambuf_iterator over a binary stream, which also returns empty bytes for a missing file. Tests should round-trip a file whose name has non-ASCII characters and compare the bytes exactly.